At startup, following the catalogue always walks every asset to build a set of file paths, even when the recovery marker lists nothing to cut. With large catalogues this slows every clean start for no benefit. The paths should be collected only when recovery actually needs them.

Right now followCatalogue loops over catalogue->allAssets() and inserts each filePath() into assetFiles before calling journal.recover. The predicate handed to recover only checks membership in that set. After a clean shutdown, recover probably never calls the predicate, so the whole walk is wasted. The same is true when the marker names no files. The simplest fix that keeps behaviour identical is to fill the set lazily inside the predicate, on its first call, with a gathered flag so the walk runs once however many paths recover asks about. I prefer this over a separate pre-check on the journal because it needs no new journal API and does not depend on how recover decides what to cut.

The lambda now captures by reference: catalogue, assetFiles and gathered all live on the stack for the call. That holds only if recover invokes the predicate synchronously and does not keep it, which I should confirm. A test should check two things. A clean journal must not touch allAssets. A marker that names several files must gather once, and must still cut only the catalogue's files.